Two modules each carry their own code for turning a 0-based column index into spreadsheet letters. The register importer has `_col_letter` and `_col_index`. The grade workbook writer has `_col`. Each copy has its own tests, and the copies could drift apart, so a reference the importer reads might not match one the writer produces. One shared conversion should serve both modules and every caller. The separate per-module helpers and their duplicate tests should go away.

Right now the register import header exports `_col_letter(int)` and `_col_index(const std::string&)`. They are used by column-map fallbacks in `find_columns`, by the letters written out in `_read_grid`, and by `parse_reference` in the xlsx reader, which builds a temporary std::string from a string_view first. The grade workbook has its own `_col(long long)`, documented to return "" for negative input, and its `ref()` builds cell references with it. Tests pin both copies separately. They check the same bijective base-26 points, such as 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD, and the importer test also runs a round trip over 20000 indices. Both modules already depend on the base library, so I will put one implementation there, with a letters function and an index function.

Every call site switches to `base::column_letters` and `base::column_index`, including the test helpers `at()` and the hostile-file and grid-order tests. The underscore exports and the per-module tests get deleted. `parse_reference` can probably pass the view straight through once the index function accepts a string_view, but I still need to check its signature. The new base test has to carry over everything the old tests pinned: the known pairs in both directions, the round trip, the large "ZZZZZZ" case at 321272405 without overflow, and the negative-index behaviour the workbook documented as "". If the shared function takes an int, I also need to check that the workbook's `long long` callers don't narrow.